When an instance type cannot be resolved, the error messages repeat text verbatim: the type the user typed, the region, and the type and region names that came back from the API. If any of that text holds control characters or terminal escape sequences, they reach the terminal raw and can garble or mislead the output. These messages (unknown type, unavailable in a region, ambiguous) should show every piece of outside text in an escaped, readable form. The wording and the comma-separated lists should stay as they are.

Today unknown_type_message, unavailable_message and ambiguous_message build their text with plain fmt::format. They splice in type_text, region, and lists produced with fmt::join over names taken from the fetched types, offers or availability. Nothing escapes those strings. The cause is simply that the formatting treats every argument as trusted bytes. The same pattern shows up across the other command and lookup errors, which are moving to a shared escaping formatter in the term error-text header. I want this file to use that helper too rather than escape by hand, so every error message follows one rule.

The fmt::join result is a lazy view, not a string. The escaping formatter probably expects each argument as plain text it can escape, so I join the names into one string first with a small local helper and pass that as a single argument. The ", " separator then goes through the escaper along with the names. Commas and spaces are ordinary printable text, so the list should still read exactly as before. The "not available in any region" branch, taken when regions is empty, also switches over, because it still embeds type_text. distinct_sorted is unchanged, so ordering and de-duplication stay the same.

A test should pin down a few cases. A type string with an escape byte must come out escaped in the unknown, unavailable and ambiguous messages. The same goes for a control character inside a returned type name. Ordinary input must produce byte-identical messages, including the sorted, comma-joined valid types, the regions list after "Available:", and the trailing "?" on the ambiguous message.